The deal-number form is stored in the settings as a bare integer (0 for decimal, 1 for base64, anything else for hex). Every place that prints a deal number has to know this mapping, and tests pass magic numbers such as 2 or 7. The form should be a named choice that sheets use directly. It should read stored values the same way it does today and produce the same text for each form.

Today the settings record hands out the deal-number form as an int32, and the setup sheet options take that int too. The sheet tests pass {true, 0}, {true, 1} and {true, 7} and expect decimal, base64 and hex lines, so "any value other than 0 or 1 means hex" lives in the printing code. I want a typed enum, DealNumberForm, with kDecimal = 0, kBase64 = 1 and kHex = 2. A constexpr DealNumberFormOf will map a stored int32 to it: 0 is decimal, 1 is base64, and every other value is hex, including 2, 3, -1 and INT32_MAX. DealNumberText will switch on the form and call the existing text functions.

I keep the mapping lenient instead of rejecting unknown values, because existing settings files may hold other numbers and they must go on reading as hex. The settings tests probably also check that the raw stored value is written back unchanged. SetupSheetOptions and the settings accessors switch to the enum, and the setup sheet tests change to match. In the deal-number test I pin down the stored-to-form table and check that each form's text equals its dedicated function. I also check that the base64 text differs from the other two, so a form that gets swapped with base64 would fail visibly.